The main window has no menu for the table builder. Its commands, such as building tables, adding rows or columns and selecting cells, cannot be reached from the menu bar. A "Táblázat" (Table) menu is wanted between Formázás and Műveletek, with submenus for adding and for selecting, so the table tools sit where users expect them.

The menuDefs() table lists the top-level menus by object name and Hungarian caption: Állomány, Szerkesztés, Nézet, Beszúrás, Formázás, Műveletek and Súgó. It also lists submenus as "parent/child" paths. The table builder is becoming a bottom panel in the main window, with its own action set added through tableActionDefs(). That panel needs a menu home. The simplest fit is to add "mnuTable" with the caption "&Táblázat" right after "mnuFormat" and before "mnuTools", so the menu bar order follows the list. Under it go "mnuTable/mnuTableAdd" ("Hozzáadás") and "mnuTable/mnuTableSelect" ("Kijelölés"), registered the same way as the other submenu paths. The parent entry has to come before its children, the way the existing paths appear to rely on.

The accelerator T probably does not clash with the other top-level menus, but that is worth a check. The table actions still need menu paths that point at these names, and that is probably handled in the table action definitions. A test should confirm that the menu bar shows Táblázat between Formázás and Műveletek, and that both submenus exist under it.